When I drag the track bar while the player is fast-forwarding, the drop point is reached but the player does not carry on forwarding from there. Dragging should not change what the player is doing: after the drop it should be forwarding again, at the usual speed, from the new position, just as playing resumes after a drag during plain playback.

In `CZPLMAVPlay::OnTrackBar`, at the end of a drag the code seeks, sets `state_` to 4 and updates the status bar. If the earlier state was 1, it calls `PlayRequest`. Otherwise it forces `state_` to 2 and then calls `Step(10, before == 5, true)`. That reset is probably the cause: `Step` most likely reads the current state to decide whether to keep going, so it sees a stopped player and the forwarding ends. I'll drop the reset to 2 and let `Step` run from the seek state of 4. I'd rather do that than patch `state_` back to 5 afterwards, because `Step` is the place that owns the state for stepped playback. The `before == 1` path stays as it is. Still to check: that the reverse case and a drag from a paused or stopped state come out correctly with `state_` left at 4.

Forward and Reverse send no notification, so the host app can't use notifications to know when to stop and restart the sound. It needs to follow `playState` changes itself, and that is being handled there. The test starts playback, sends the forward command, sets the track bar to 300, then sends thumb-track and end-track. It expects `playState` to be 5, and after `run(100)` at three times the speed it expects the position to be 600.